Client connections currently refuse transaction statements unless the server itself is running its own transaction. The server also needs to create tables of its own on these connections, while client text itself still must not change the schema.

The comment above the server's own transaction scope says that the client connection authorizer refuses transaction statements unless active() reports that the server itself is beginning, committing or rolling back. The flag is per thread because SQLite calls the authorizer on whatever thread prepares or re-prepares a statement. What I need now is for the server to create its own tables on a client connection without also letting client text change the schema. So the authorizer should refuse schema changes as well, unless active() is set.

The simplest approach is to reuse the same per-thread flag rather than add a second guard. The server's table creation then runs inside the same scope that it already uses for BEGIN and COMMIT. That scope begins on construction, as a savepoint when nested, and rolls back if it is left without commit() or rollback(), so a failed creation leaves nothing behind. The authorizer change itself lives elsewhere and still needs to cover the create-table action codes. For the comment, I only need to widen the description so it mentions schema changes and the server creating its own table.

A test should check three things. Client text that issues a CREATE TABLE is refused. The same statement run by the server inside the scope is allowed. A re-prepare that happens outside the scope is refused.